Walking every record of base.bin means each caller reads blocks of its own size and keeps its own buffers. Period statistics also build a decoded vector per block, and the date range has its own loop. Whole-database passes should keep memory flat, allocate nothing per record, and work the same way with or without the record filter.

Right now CountPeriodStatistics steps through the file in kPeriodBlock chunks. With the filter on, it calls ReadListedMeasurements, which fills a std::vector of decoded records for each chunk. With the filter off, it decodes from raw bytes. MeasurementsInDateRange has a second loop with kRangeBlock. ReadListedMeasurements calls recfile::Read for every span of listed positions, and that probably reopens the file each time. So I want one walker that hands the caller raw record bytes plus a position: ScanMeasurements on top of recfile::Scan, and ScanListedMeasurements, which keeps one recfile::Reader open across spans. ReadListedMeasurements becomes a thin decode-into-vector wrapper over it. Callers reuse one MeasurementRecord, so nothing grows per record.

The span limit should come from recfile::kScanBytes rather than a fixed 1024. Because Open is tried only when count > 0, an empty listed walk needs no file. Bounds errors must still report "позиция за концом списка". The test should write enough records to fill several blocks, plus a broken tail. It should check a walk that starts mid-block, reading past the end ("чтение за концом файла"), and an out-of-order list with gaps.